The main window's command wiring reaches deep inside every page. It picks out individual buttons, check boxes, spin boxes, list views and task-pane bars by their field names, and it rebuilds page logic such as finding the archive behind a history row. Any change to a page's layout or widget names breaks the main window. The main window should only react to what each page and the toolbar say the user wants: open a page, save, run, stop, purge, test, pick. Every command must behave as it does today.

Right now `connectCommands` and its helpers connect straight to page internals. They use `Panel4->JvTransparentButton1` through `8`, `TabSheet9->Button14`, `TabSheet2->JvXPBar3`/`JvXPBar6`/`JvXPBar7`, `TabSheet10->testButton`, `TabSheet6->ListBox2`, `TabSheet1->ListView1` and others. So this file has to include `QCheckBox`, `QLineEdit`, `QSpinBox`, `QTreeView`, `TaskPaneBar.h`, `NetworkNeighbourhood.h` and the journal helpers only to reach those widgets. It also does work that belongs to the pages. It loops over every toolbar button to call `Panel4->mark(button)`. It turns a history row into an archive with `Journal::archiveOfHistoryRow` plus `localArchive`. It turns the schedule list's selected line into an archive with `lineArchive`. The cause is that the pages expose raw widgets and nothing about intent.

My plan is to have each page forward its own widgets as intent signals and to connect the main window only to those. Examples are `EditorPage::saveRequested`/`runRequested`/`stopRequested`/`lineChanged`, `OptionsPage::purgeRequested`/`balloonHintsChanged`, `PlanningPage::planningChanged`/`backRequested`/`helpRequested`, `NetworkPage::testRequested`/`computerPicked`, and `HistoryPage::clearRequested`/`archiveOpened`. One alternative is to keep the public members and only tidy the loops. That leaves the coupling in place, so I'd rather make the pages own it. Several widgets that trigger the same action collapse into one signal. The editor's `JvXPBar7`, `Button31` and `Button7` all become `saveRequested`. The history page's `SpeedButton7` and `Button12` become `clearRequested`. The three editor fields and `CheckBox10` become `lineChanged`. The day boxes and both spin boxes become `planningChanged`. The editor's run bar and the planning page's test button both run the edited line, so they share one `runEdited` lambda.

The toolbar should colour its own button before it announces anything. It then emits `pageRequested` with a page index, plus `helpRequested` and `updateRequested`. The side effects that depend on the page stay in the main window, in a small `showToolbarPage(index)`. It looks up `PageControl1->widget(index)` and shows that page. For `TabSheet1` it also calls `lookedAtBackups()`. For `TabSheet9` it calls `focusOptions()`, which replaces the direct `ScrollBox3->setFocus`. The signal carries an argument, so I wrap it in `m_failures.run` by hand instead of using `command`. The restore button used to be wired separately to `showPage(m_restorePage)`. I still need to check that the toolbar now emits an index that resolves to `m_restorePage` inside `PageControl1`. If it does, `connectRestorePage` can go. The history double-click becomes `archiveOpened` connected to `showRestore`. The old code skipped empty archives, so the page must keep that check.

For the archive menus, `HistoryPage::currentArchive()` and `ScheduleListPage::selectedArchive()` replace the lambdas. I need to confirm they still apply `localArchive` and return an empty string when nothing is selected. The language export takes `Form2->logList()` instead of dereferencing `Listview1`. The options page keeps the `toggled` rather than `clicked` rule for the balloon-hint box, because the settings store ticks it without a click. That comment moves with the connection.

Elsewhere, each page needs the signal declarations and the internal `connect` calls. The page-building code loses its `ArchiveActions` and `TaskPaneBar` includes. The includes here shrink to what is still used. The `TaskPaneBar::clicked` and `QCheckBox::toggled` connections keep their current semantics inside the pages. Pages that built widgets from captions passed in by the main window, such as the status labels, can take that over too.

Tests should pin down each path. Every toolbar button shows the right page, marks itself, runs `lookedAtBackups` for history and focuses the options scroll box. Each of the three save triggers saves once. Both clear buttons clear. The run bar and the planning test button both run the edited line. Hint style follows a programmatic tick. A double-click on a row with no archive does not open the restore page.